Several host tests hand-write the same lambda passed to the twin-stream runner: at one chosen period it edits the second stream's FX store and calls Initialize on it again, keeping the HRESULT. This copy-paste hides what each test actually checks. A shared test helper should express that scenario once.

Today the render and capture "InitializeWhileLocked" tests each pass RunTwinStreams a lambda. It returns unless the period equals a fixed value (30 in one, 50 in the other). On that period it sets one property through streams[1]->FxStore() and stores the result of streams[1]->Initialize() in a local HRESULT. Only the property edit and the period really differ between the tests. I am adding a helper next to RunTwinStreams that takes `at`, a callback receiving the second stream's CVXMemoryPropertyStore, and an HRESULT out-pointer. It forwards to RunTwinStreams with a PeriodStep that does exactly that. Taking a store callback, not the stream, keeps callers on the FX-store edit and leaves the re-initialise to the helper, which is the part being tested.

I am not adding a default for the result pointer. Callers must pass it because they assert APOERR_APO_LOCKED. The header needs a declaration and comment, and the render and capture tests switch to the helper.

While in those tests, the two size asserts plus FirstDifference collapse into a single ASSERT on FirstDifference equal to the input length. The far-field test gets the same collapse. FirstDifference returns the shorter length when one output stops early, so a short output still fails that single assert. The tests should keep pinning the locked result, identical outputs, and the unchanged gain or features state.